On the reports form, the caterer's operator should not be able to change the day parameters. Today this only works when that operator is literally named "quesk". Sites that gave their caterer account a different name leave those controls unlocked for it. The caterer should be recognised by the account the site actually configured for that role, whatever it is called.

Right now Trapoarte::FormActivate treats an operator as the caterer only when m_ctx.operatorName equals "quesk". That value decides whether GroupBox3 and GroupBox4 are enabled. The comparison is case-sensitive, so "Quesk" is not a caterer. The caterer really is whoever holds the second reports account, and the settings already carry that as reportsUser2. I want to compare against m_settings.reportsUser2 rather than keep the hardcoded string or add another configuration knob. I also guard the empty case, so a site with no second account configured never matches an operator whose name is empty. I keep the comparison exact, so "case counts" still expects the controls to be enabled.

For the test, catererCannotSetDayParameters needs the caterer account as a data column, set on rig.settings.reportsUser2 before rig.open(). The existing rows keep "quesk" as that account with their old expectations. A new row pins the renamed case: operator "bucatarie" with the account also set to "bucatarie" must see the controls disabled.